When a client configured for TLS connects to a server that only speaks plain protocol, the failure outcome is not pinned down. We want a clear, predictable error string, retries according to the configured attempt count, and no request delivered to the server.

In the TlsEndToEnd fixture we cover large messages crossing records and a handshake bounded by the connect limit, but nothing covers a TLS client talking to a plain server. The plain server reads the ClientHello as a malformed frame and closes the socket while the greeting bytes are still unread. The kernel then usually sends an RST instead of a FIN, so the client may see "connection reset by peer". If the close lands before the reset, the TLS layer may instead see EOF, which should read as "tls handshake failed: connection closed by peer". Both are legitimate outcomes of the same race, so the test should accept either message and print the actual one on failure. I still need to check that the handshake path really produces those exact strings.

I load a config with Attempts=2 and Pause=0 so retries run fast. The test should pin down three things: exec returns one of the two errors, server.connections() equals 2 so the first attempt is retried and each attempt is counted, and server.requests() stays empty because no payload gets past a failed handshake. Pinning an exact single message would make the test flaky.